The fake-clock test setup writes brace-initialized lists with no inner spaces (`{segundos}`, `{59, 0}`), which does not match the spacing style used for braced lists elsewhere in the project. These spots should be brought into line so the test reads consistently and formatter runs do not keep flagging them.

In the test class, two places assign the fake clock's readings with a braced list. One is `reloj.lecturas = {segundos}` inside the data-driven check of Modelo_Matematica and Modelo_Lengua. The other is `reloj.lecturas = {59, 0}` in the case where a single digit serves both subjects. Both write the list without spaces inside the braces, while the wanted style puts a space after the opening brace and before the closing one. Probably other files are being reformatted to the same rule, and these two assignments are the spots here that do not follow it yet.

The fix is whitespace only: `{ segundos }` and `{ 59, 0 }`. The values and their order stay the same, so the clock still returns 59 then 0, and `leidas` still has to reach 2. No test behavior changes and nothing new needs pinning down. It is enough that the test compiles and passes as it did before.